When a restart's time cards have been changed before the restart time, the run should go on from the one card that starts exactly at the restart time, wherever that card sits in the list. Today the choice is made from the first card whose start is not earlier than the restart time. So if an earlier-listed card starts after the restart time, and a later card takes the time back and starts right at it, the restart is refused as off a boundary, though the right card is clear. Such restarts should run.

Right now by_start walks the cards to the first one whose start is not before the restart time. If that card starts after it, the restart is refused as off_boundary. If it starts at it, the later cards and the list's end are checked for the same time (two_starts). This assumes the starts rise through the list. Take cards 0–5, 20–30, 10–20 with a restart at 10 s: the walk stops at the 20 s card and refuses, never reaching the card that starts at 10.

I would rather not patch the walk. Instead I first gather every boundary that equals the restart time, meaning each card's start and the list's end, in list order. More than one is ambiguous and is refused as two_starts, naming the first two. Exactly one decides the result. If it is the list's end, whose number is probably 0, the result is end_of_list; otherwise the run goes on with that card. Only when none match do the old rules apply. A card that starts later still gives off_boundary with its neighbours. With no end given, the run reads on past the cards. An end at or before the restart time means the list has been run. One side effect: a list that ends at the restart time is now treated as run even if some card starts later. The comments on by_start and on the PassedCards rule need rewording to say this.

For the test, I run the existing restart scenario over two lists: the split interval, and the list with a later card that takes the time back. Each must run the steps from 10 to 20 s from the restart state, and write the 20 s time to the save file.